When an old options.txt holds a library or preset folder with a control character in it, converting it writes an options.xml that can no longer be read back. One bad value should not cost the user every other setting. The saved file should always reload, with only the unwritable values dropped and a warning logged so that the loss is visible.

Right now OptionsManager::Save puts every library, preset and preview-scene folder into a ValueElement without checking it. It does the same with every dialog-answer key, which goes in as an attribute. LoadLegacy takes its lines from a plain text file, so a folder can carry a byte such as 0x01 or even a NUL. XML 1.0 has no way to hold these, so the document it writes fails to parse and the whole options file is lost. I want a check in XmlFiles that follows the XML Char production exactly: tab, LF and CR are allowed, then 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That rejects U+FFFE and U+FFFF and keeps astral characters. I won't escape or strip the bad characters. A folder path with a character removed points at a different place, so it is more honest to leave that one value out and say so with wxLogWarning naming the file. A dialog key that can't be written is skipped the same way. The numeric and boolean fields need no check.

The test builds a legacy file containing a good library, a library with 0x01 and a preset with an embedded NUL. It uses an explicit length so the NUL survives. It also adds a bad dialog key next to a good one. After saving, it expects the warning in the log, expects the file to reload, expects only the good library and the good answer to survive, and pins the character boundaries directly.